When a finger is recognised, the attendance window writes the touch into the station's journal on its own thread and only then greets the employee. A slow disk therefore freezes the window while the write runs. The write should happen off the window's thread. The greeting should still appear only once the touch is safely journaled, or the reason it was not should appear in its place. Tests need a way to wait for that answer.

At present identifyFINGER calls m_journal->append directly inside a try/catch on the GUI thread. It shows kNotRecorded plus the error on failure, and on success it sets m_onScreen and greets using localTime(server). The window can only act on the result after the blocking write returns. My plan is to keep a JournalWriter, created in openJournal next to StationSync, and have it report back through an appended(ticket, id, error) signal that lands in onAppended. The greeting must still follow the disk write, so it cannot be shown up front. Because the answer now comes later, two things have to be remembered: the server time of the touch, kept in m_touchAt, and which identification is on screen. m_ticket goes up on every identification. An answer carrying an older ticket is not shown. If it succeeded it only kicks the sync, and if it failed it is logged.

A missing writer replaces the check on m_journal, so the "not recorded" path now tests m_writer. Tests can no longer assume the greeting is ready once identified fires. That is why there is a touchAnswered signal, emitted on every path that answers the touch: a refused finger, no writer, a journal failure, and a greeting. Tests should pin down that the window keeps running while the journal writes. They should also cover two presses in the same second and a cut at any point during the write.